The FTP server's command-sequence tests are long runs of near-identical pairs: send a command, check the reply code, then on a separate line check the reply text. This makes the login and directory test, and others like it, hard to read. When a check fails it often does not say which command was sent or what the server actually answered. I want each test's command sequence to read as a compact table of command, expected code and optional expected text. Failures should name the command and show the server's reply. What each test checks must stay the same.

The anonymous-login test sends about twenty commands. For each one it calls `c.cmd(...)` and compares the code, and for some of them it compares `c.last` against the whole reply line, code included, such as "530 Login incorrect" or "257 \"/a/b\"". A failure here reports only the mismatched number or string. Nothing ties it to the command that produced it, apart from the source line. The session tests and the file tests have the same shape, and the file tests compare `c.text` rather than `c.last`, so two conventions for "the reply text" are in use.

The need is a single way to state one step: the command, the code it must get and, optionally, the text after the code. That is a small struct holding a `std::string` command, an `int` code and a `const char *` text that defaults to null, so steps with no text check stay short. A function then takes the client and a vector of steps. It runs them in order and uses `EXPECT_EQ` on the code, streaming the command and `c.last` so a wrong code shows the full reply. When text is given it also checks `c.text`. I use EXPECT rather than ASSERT, matching what this test already does, so one bad step does not hide the rest of the sequence. In the file tests, a few steps move from ASSERT to EXPECT. That is acceptable because later steps will also fail and be reported.

I could write a local loop over a table in each test instead. But the same pattern repeats across several test files, and the session test builds its vector dynamically with `push_back` from lists of command words, so a shared helper in the test utility is the better fit. The declaration goes in the header before `ftp_client` is defined, so it needs a forward declaration of `ftp_client`. The utility source file must now include gtest. A macro would keep the failing line number, but the command text streamed into the message identifies the step well enough.

In converting this test, the expected strings lose their code prefix. "530 Login incorrect" becomes "Login incorrect", and "257 \"/a/b\"" becomes "\"/a/b\"", because the helper compares `c.text`, which is probably the text after the code on the last reply line. The comments about the file not being a directory and about ".." of "/" staying "/" remain as trailing comments on their steps. Order matters: `CWD` and `CDUP` change state that later `PWD` steps depend on, so the steps must run strictly in sequence.

The test should keep pinning exactly what it did before, in the same order. That covers the non-anonymous user being rejected, the password prompt and the login reply, and PWD and XPWD results after CWD, XCWD, CDUP and XCUP. It also covers the 550 replies for a file, a missing path and a bare CWD, the inability to climb above "/", and absolute CWD.